The test in which the catalogue look-ahead at start-up must match a load in turn draws a compiler warning on its nested loops over file names. It should build cleanly under warnings-as-errors without changing which file pairs it checks.

Each nested loop in StartUpSeesWhatALoadInTurnGives walks a braced list of string literals with a const std::string& loop variable. That list deduces as an initializer_list of const char*, so every iteration builds a temporary std::string just to bind the reference. Compilers with range-loop construct checks flag this, and a build that treats warnings as errors then fails on the test file. The loops themselves are fine; the declared type just does not match what the list holds.

The simplest fix is to declare both loop variables as const char*, which matches the element type exactly. The file pairs stay the same: four ahead-of names against three loaded names. Joining with dir, which is probably a filesystem path, accepts a C string, and so does streaming into the failure message. I still need to check that loadedInto takes a type that a const char* converts to implicitly, such as std::string or a path. The test's meaning does not change, so it needs no new assertions. It only needs to build cleanly.